The SQL for a producer statement's carcass lines currently lives inside the weighing module's statement-reading code and is exposed from its header. The form and the reader should share one home for that SQL, alongside the other weighing statements, so it stays consistent and can be catalogued.

Right now `pesagem::demonstrativoCarcacas()` builds the carcass query in the same source file as `leDemonstrativoProdutor`, and the header exports it. That query joins CARCACA_PESAGEM with the classification, typification and config tables, filtered by `:ID_LOTE_ABATE`. `TF_DemonstrativoProdutor` calls it for `Q_Carcacas`, and the reader calls it too. Every other piece of weighing SQL seems to be moving into dedicated `*Statements` headers, which the catalogue of declarations includes. This one is the odd case, and it probably belongs in that catalogue so it can be listed with the rest.

My plan is to move the text unchanged into a `demonstrativo::carcacas()` function in a new DemonstrativoProdutorStatements header. I'll point both callers at it and drop the old declaration from the pesagem header. That is better than leaving it in pesagem, because the catalogue would otherwise pull in the domain reader. I still need to grep for any remaining uses of `demonstrativoCarcacas`. The parameter name has to stay exactly `ID_LOTE_ABATE`. A test should check that the form and the reader produce the same rows for a given lot, and that the catalogue entry prepares correctly against the database.